The program's entry point still starts a bare shell. It creates a plain QApplication, installs only the cursor hook, the project templates and the XML data layer, and then runs the main window. The real application needs more before any window opens. It needs crash and fatal-signal reporting, including exceptions thrown inside control handlers. It needs a version number, font substitutes, topic support, the shell's hooks and user settings, the data module, instance counting, and repository services that start before the window and stop cleanly after it closes. Startup should do all of this.

Today main checks the display and then builds a QApplication. It sets the name and organization, installs the screen cursor hook and the project templates, registers TQZXmlDAL, and returns the result of exec on a TFrmMain. The main window is growing into the full form, with session trees, help panels and DM button images. It probably expects the data module, the shell's hook implementations and the user settings to exist already. Nothing creates them now, and nothing reports a crash.

The application object becomes the guarded variant so that exceptions escaping event handling are caught. Fatal signals get a report keyed by the application name, so that call has to come after setApplicationName. HandleCrashReport serves as the exception handler. I also point QZHandleExceptionHook at it, because controls route handler exceptions through DoHandleException, and without a hook those exceptions are only logged. The version comes from TVersionInfo. TQZMainFunctions and TDM are stack objects that live until main returns, so every later call can rely on them. The single-instance check runs with simInstanceCounter and -1, which means every copy runs and is only counted, never refused. The project templates call goes away in favour of font substitutes and InitializeTopicUnit. Whether anything still needs those templates is worth checking.

Ordering matters on the way out. TFrmMain sits in its own scope, so it is destroyed before StopRepositoryServices and before DM and the main functions go. The result of exec is carried out of that scope. A test should confirm that DoHandleException forwards to an installed hook and is harmless with no hook or with a null exception.